When two windows or two running copies of the program save the same return file at almost the same moment, both can find the file unchanged since they last knew it. Both then write, and the first save's changes are lost without any warning. Saving should catch this every time. If another save is already writing the file, it should say so instead of quietly overwriting.

Right now save calls settleChangedFile, which compares the file's stamp with m_fileStamp and asks the person about it if the file changed. Then save writes the backup and the return and stamps the file again afterwards. The check, the write and the new stamp are separate steps. Another process can write between the check and the write, or between the write and stampFile, and then the stamp this window records belongs to someone else's file. I want all three steps inside one SaveLock held on the path. If the lock is busy, the save reports that and returns WriteFailed. The question to the person must not block other saves while it waits, so I will release the lock before asking, then take it again and check again in a loop. I will also keep the version the person agreed to replace, so the same change is not asked about twice.

The header changes from settleChangedFile to writeReturn. writeReturn gets helpers: writeLocked, askAboutChangedFile, and keepOtherCopy for keeping their file as a copy. The new stamp has to come from the file actually written, through saveReturnFile's written argument, and not from reading the file again later. A save that comes back TooLarge probably needs its own message. A test should start two processes that save the same file together and check that neither change is lost without a word.